The firmware updater prints debug chatter every time it runs, including hex dumps of every serial reply and messages from destructors. This clutters normal output and cannot be switched off. Updater debug output should be quiet by default but still available to anyone diagnosing an update.

Right now FileSenderThread sends everything through plain qDebug(). That covers the "~FileSenderThread" line in the destructor and the "Received data:" hex dump that readAnswers() writes for every non-empty read from the port. Plain qDebug goes to the default category, so the only way to silence it is to mute all debug output in the program. The Flashgate window has the same problem. I'll add a logging category just for the updater. It will be declared in updaterlogging.h, defined as clampdesk.updater, and have QtWarningMsg as its default threshold, so debug lines stay hidden unless someone enables them with a filter rule. The window code is getting a similar split into its own category.

For this file that means including the header and switching both calls to qCDebug(lcUpdater). I keep .noquote() so the hex dump looks exactly the same once enabled. The category has to be shared between FileSenderThread and Flashgate, not defined in each file. A test should check that nothing is printed by default and that the lines appear once clampdesk.updater.debug=true is set.